The end-to-end tuning test against a real drive begins from the UI's default step settings, not from the step test the drive already holds. Because of that, the first Apply & Measure does not start from values the drive already has, and the later rows cannot show cleanly that only changed gains, step settings and the capture reach the drive. The test should start from the drive's own step test.

In `OnlyTheChangedGainsTheStepTestAndTheCaptureReachTheDrive`, the test sets only `Tuning.Gains` before the first `applyAndMeasure()`. It leaves `StepAmplitudeRpm` and `SwitchingTimeMs` at whatever the window holds. The first step row then asserts an amplitude of 200 rpm with codes {64, 15, 14, 0}, which ties the test to that starting value and not to the drive's real step test. I want the baseline to be the drive's own step test: 100 drive units, which is 18.3 rpm, switching every 100 × 80 µs, so 8 ms. Those values should go into the window before the first measurement.

I won't hard-code 18.3. I'll convert through `tuning::amplitudeDriveToRpm(100)` from the step-units header, so the test and the conversion code agree on the same figure. The first step row reuses that same converted amplitude. It should then send only the gain code 64 and the capture codes. The 150 rpm row should still send 16 and 17 for the new step test. A comment records where 100 units and 8 ms come from. The unit-level ApplyAndMeasure tests probably need matching changes, because gains the drive already holds should not be resent. I'll check those expectations. I may add `<iostream>` for diagnostic printing.